A periodic timer whose handler pumps messages, by sleeping and then calling pump_once, can today have its own tick delivered again inside the running handler. That re-enters the handler recursively. A handler that processes messages should still see the other timers tick, but never its own. Its missed periods should yield a single tick once it returns.

In the virtual apartment, earliest_due and pump_once pick any timer whose armed() holds and whose next_due_us has passed. fire advances next_due_us past the missed periods and then calls the handler. While the handler runs nothing marks the slot as busy. So when the handler sleeps and pumps, its own period comes due and fire is called again, nested inside itself. I want each slot to know that its handler is running, and the selection in both paths to skip such a slot. fire sets the flag for the duration of the call and clears it even if the handler destroys the timer. That means holding the slot alive, so the slot becomes shareable from itself, not just copying the std::function as now. Missed periods then collapse into one tick after return, through the existing missed-period arithmetic.

The virtual test should pin the numbers exactly. The handler runs once with nesting depth 1, the other timer ticks once per pump, and after process_pending the handler's own count becomes 2. The POSIX apartment presumably needs the same rule and a looser test, deepest depth 1 and a minimum count for the other timer, since real time is noisy.